Two tests in the install-run suite each spell out the same five steps to set up a refused-folder check. They recreate the wizard, note how many messages have been seen, type a folder into the path edit, go to the install page and press Install. One test covers folders that cannot be made; the other covers typed text that is not a plain full path. The copies can drift apart over time, and they make the tests longer to read. The setup should be written once and shared by both tests, with no change to what either test checks.

Both FolderThatCannotBeMadeLeadsBackToThePath and TypedFolderThatIsNotAPlainFullPathIsRefusedBeforeAnything loop over typed strings. For each string they call RecreateWizard, store messages().size() as seenBefore, set IDC_PATH_EDIT with SetDlgItemTextA, call GoToPage(3) and then Click(IDC_NEXT). They then pass typed and seenBefore to ExpectRefusedBackOnPathPage. The only purpose of seenBefore is to let that checker find the messages that appear after Install. The order matters: the count has to be taken after the wizard is recreated but before Install is pressed.

I am adding a fixture method to InstallRunTest that performs those steps and returns the count taken before the click. Each call site then shrinks to ExpectRefusedBackOnPathPage(typed, TypeFolderAndInstall(typed)). I considered folding the action into ExpectRefusedBackOnPathPage itself. I keep it separate because that checker is meant to verify a state, and any other caller that reaches the refusal by a different route should still be able to use it. Returning the count, rather than storing it in a member, keeps the data flow visible at each call site. The argument order is not a concern: typed is a named variable, so nothing depends on the order in which the two arguments are evaluated.

Neither test changes what it covers. In the first test, the IsEmptyFolder(root_) check and the "goes on from there" continuation still follow as before. In the second, the wouldMake check remains. SCOPED_TRACE still wraps each iteration. Running both tests unchanged and confirming they still pass is the check that the extraction is correct.